When a day's file lines are matched to drills, spare lines taken for doubles are given out in one particular matching. Where the study lines do not tell which line a drill lacks, that arbitrary pick decides which spare line comes back and how often each candidate returns, so a line a drill might have written can be missed. The count of drills lacking a line should reflect the file's lines alone. Each spare line should come back as often as drills that could have written it can be left without a line at once. Each candidate should come back that often too, less the spare lines already taken back. Every possibility should be counted rather than one guess.

Today `give` first builds a `LineGiving` over only the file's lines and gives each drill one. It then makes every line usable, spare lines included, and gives again. A spare line counts as taken back if that second pass handed it to a drill. `lacking` is the number of drills still without a line after both passes. Each candidate is then scored with a fresh `LineGiving` over the file lines plus whichever spare lines the second pass used. Drills that could not have written the candidate go first, and the score is how many that could have written it stay without a line. That is floored by `min(lackingByCount, could)`.

The trouble is that the second pass settles on one matching. With drills the study lines cannot tell apart, a spare `a` may go to a drill that could as well have lacked `b`. From then on `a` is marked taken back, `b` is not, and the candidate scores inherit that choice because the usable set now holds `a`. `lacking` also shrinks by whatever the spare lines happened to cover, so it no longer says how many drills the file's lines leave bare. The rule I want is that where the study lines do not tell which line a drill lacks, every line it could be counts.

So I drop the second giving pass. `lacking` comes from the file-only giving. I pull the scoring into a lambda `mostWithout(line, usable)` that returns both the most drills that could have written `line` that can be left without a usable line at once, and how many could have written it. I always call it with the file-only set. For spare lines, I compute that number once per distinct line text, in a `QHash` keyed by the bytes. Then I walk the spare lines in order and mark each taken back while its text still has count left, tallying per text. A candidate's score becomes its `without` less the spare copies of the same text already taken back, still floored by `min(lackingByCount, could)`. I could instead keep one matching and perturb it. But any single matching reintroduces the arbitrariness, whereas the maximum per line needs no choice at all.

I need to check the edge cases. Several spare lines can share a text, and only as many as the maximum are marked. Later duplicates stay unmarked, which the in-order walk handles. Because a candidate's `without` and its spare line's count come from the same call on the same usable set, the difference for a matching text cannot go below zero. When `lacking` is zero and `lackingByCount` is not positive, I still return early, now before any spare work. That leaves `takenBack` all false there. This seems right: with no drill lacking a file line, no spare line belongs to anyone.

The header comment on `Giving` has to say the new meanings. `lacking` counts drills without a file line. `takenBack` is given as many times as drills that could have written a spare line can be without one. `timesEach` is that count less spare lines taken back, plus the closing rule about untold study lines. Callers relying on `lacking` already netting out spare lines probably need a look.

In the tests, the case "a line taken for a double given back" should now expect `lacking` of 1 rather than 0, with `timesEach` {0, 0} and `takenBack` {true, false} unchanged. Tests should also pin down two things. One is a spare line repeated more times than drills can lack it. The other is drills with untold study lines, where both candidate lines must come back.